Every pattern search runs the full regex engine from the start position to the end of the text, even for keyword-list patterns and patterns whose first character is rare. Highlighting long lines with large grammars is slow as a result. Searches should skip hopeless stretches cheaply, while matches and groups stay unchanged.

Right now the header's PatternSearch remembers the text stamp, where it searched from, and the start and end of the last match. A later search on the same text can reuse that result only when it starts at or after m_searchedFrom. Otherwise FindFrom runs over the whole rest of the text, because the engine is never given the limit. The cost is engine work at positions where no match can begin. So I am giving the class two cheap filters, owned through unique_ptr, each built once in the constructor and only for sources without \G. The first is WordListPrefilter, for expressions that expand to whole words. It either moves the start to the first listed word or rules the rest out. If the source is not a word list, FirstCharFilter gives the characters a match can start with. The engine still produces the real match and its groups.

A filter can jump past the caller's limit. So the header needs m_candidate, an int64 where -1 means unset, recording that nothing starts before that position. Later calls on the same stamp can then answer false without searching. Tests should cover anchored patterns, which must bypass the filters; optional groups in word lists; a candidate landing beyond the limit and then being reused; and a text stamp change, which must stop the remembered candidate from being used.